Writing a file into a folder marked append-only or immutable (chattr +a or +i) goes wrong. The write fails, but it leaves its temporary file behind for good, since such a folder lets nothing be renamed or removed, and no later write can clear it away. The message also blames the file rather than the folder. Such a write should be refused before anything is made. It should give EPERM with "the folder cannot be changed: it is immutable or append-only", leave the folder holding only what it held before, and leave the old file untouched.

Today the writer opens the target and, when a file already stands under the name, rejects folders and anything that is not a regular file. It then asks the local `refusal` why the file may not be replaced. That helper calls `faccessat` with `AT_EACCESS` for write and read. EPERM on the write check becomes the "immutable or append-only" file words. EACCES, or a mode with no write bits, becomes "another user's", "read-only" or "neither read nor written". Nothing in that path looks at the folder itself. By the code's own account, a folder marked append-only or immutable takes a new file but lets none be renamed or removed. So the writer makes its temporary file, the rename then fails, and the cleanup cannot remove the temporary file either. A stray file stays beside the user's save, and the failure is told in terms of the file.

Catching the rename failure and cleaning up afterwards does not work, because the removal is refused just as the rename is. The only way to leave nothing behind is to look first. I'll read the folder's flags with `FS_IOC_GETFLAGS` on a descriptor opened at "." relative to `target.folder`, so the folder checked is the one the writer actually resolved, not a path looked up again. If either `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, the write fails with EPERM and `kFolderUnchangeable` before any temporary name is drawn. The check sits after the existing-file block, so it also covers a write that would create a new file. That case fails the same way, since the file could never be renamed into place.

On edge cases: the open can fail, or the file system may keep no such flags and answer the ioctl with an error. In both cases the check counts the folder as changeable and the write proceeds as before. A wrong "yes" here would refuse writes that would succeed, which is worse than the old behaviour. The descriptor is opened `O_CLOEXEC` and closed on every path. The two headers needed are `linux/fs.h` and `sys/ioctl.h`.

Readers of settings and saves are moving to the writer's rule on links, and the file checks are moving with them. The file-level refusal now comes from the shared `writeRefusal` (passed `false` here; its exact meaning there still needs a look), and the two message constants probably live beside it. So I'll drop the local `mayNot`, `refusal` and the constants from this file. I need to confirm that `kFolderUnchangeable` is still visible here through the header and that the words are unchanged. The documentation of the writer should mention the folder case.

A test should mark a temp folder holding "f.bin" first append-only, then immutable, and skip where the file system refuses the mark. It should write through the atomic writer, record the folder's names before unmarking it, and then expect the EPERM folder words, a folder holding only "f.bin", and "old" still in the file. Since the shared refusal now decides file permissions, it is also worth checking that a file with no permissions, owned by this process's user, reads as "the file is read-only" under root and "the file may be neither read nor written" otherwise.